CDiskList and CHddSmartDispList each carry their own hand-written const_iterator that does the same thing: walk a vector of unique_ptr and hand back raw pointers. The duplication should go. Both lists should share one iterator implementation without changing how callers iterate or what they get back.

Right now CDiskList stores std::vector<std::unique_ptr<CHdd>> and its nested const_iterator dereferences to a CDisk* via static_cast from the held CHdd. CHddSmartDispList does the same over unique_ptr<CHddSmartDisp> but returns the pointer unchanged. Both declare forward_iterator_tag, a pointer type of void, and a reference type that is a raw pointer. Both expose only operator*, prefix ++, ==, and != over a wrapped Storage::const_iterator. Keeping two copies means any fix or missing operator has to be added twice.

I'll write one shared template in its own header, parameterized on the exposed type and the stored type, with the stored type defaulting to the exposed one. CDiskList becomes OwnedPtrIterator<CDisk, CHdd> and keeps the static_cast upcast. CHddSmartDispList becomes OwnedPtrIterator<CHddSmartDisp>. I prefer an alias over a common base class because each list keeps its const_iterator name, and callers that construct iterators from Storage::const_iterator still compile as long as the constructor stays explicit.

CHddSmartDispList sits behind VORNHDD_API, so the template has to be header-only. Tests should cover range-for over both lists, begin equal to end on an empty list, and dereferencing a CDiskList element to the correct CDisk*.